A retry of a single collection with explicit start and end dates should not depend on the read by date that only a retry's age floor walk makes. When that range was already migrated, the run should still end cleanly with exit 0, report the collection as skipped for overlap after verifying it, and summarise one collection skipped. Separately, the stopped-run test leaves leftover export programs running in some of its cases, and they should always be cleaned up.

The Faults table already has a case where mongosh fails on any query containing "$gte: ISODate". A plain start still migrates all three collections, because only a retry's age floor walk issues that kind of read. What the table does not yet pin down is a dated retry: "retry -t tb_base_report_data -s <day> -e <day>" for a day two days back. I want a row with the same failure injected, expecting exit 0, the base report line "skipped for overlap, verified 39" and "Summary total : 1 collection, 1 skipped for overlap". I think the overlap check and its verification should decide this case, and the failing date read should not end the run. I still need to check whether the retry path with dates reaches the age floor walk today. If it does, that path needs changing too, so that explicit dates bypass the walk or the overlap is settled first.

In the StoppedRun test, the loop that SIGKILLs and reaps each pid from programsOf(box) sits inside the inner block, after the refused-run checks. So it runs only on that branch, and the other branch can leave orphaned mongoexport processes behind. Those orphans could keep writing and skew the later count of mig_tb_audit_log_completed, which is checked to be below 14000. It also leaks processes into later tests. I move the loop to after the inner block so it runs on every path before the count is read. I keep the kill and waitpid pair as is.